When the preview browser is resized, its size never reaches the core: the handler only traces it and carries a note where the call belongs. The core should record the size the window reports and refresh the preview, and tests need a way to check that recorded size.

Today the main frame's OnFlashPlayerSize takes the preview control's size and traces it with 40 subtracted from each side. The call into the core that would store it exists only as a comment. Once the core keeps the reported width and height, probably as m_previewWidth and m_previewHeight, and asks for a refresh, tests of that operation need to read the stored values. The test-access header already reaches into private state for m_projectSaved and m_tagStyles. A read-only PreviewSize that returns a wxSize fits that pattern better than adding a public getter to the core only for tests. It needs the wx/gdicmn.h include.

One edge case comes from the frame side. The toolkit sizes the browser only when the window is shown. That size report asks for a refresh, which could run the first load before the start-up delay ends. So UpdateFlash must hold the first load until m_firstLoadNotBefore while m_lastPreviewURL is still empty. A test should pin down that a reported size is stored exactly and that it triggers a preview refresh.